A TGA of 32 bits whose head counts alpha bits, but where every pixel's alpha is 0, now loads as a fully opaque picture. That is wrong for files such as an empty frame cut from a sprite strip, which is meant to be invisible. Such pictures should keep their zero alpha and load transparent. The rule that all-zero attribute bits mean "opaque" should stay for files that do not count them, and for 16-bit colour where the one counted bit is often left 0. The header comment should describe the rule exactly.

Right now, at the end of ReadTga, hasAlpha needs three things: alpha must be set, the colour must be 32 or 16 bits, and at least one pixel must have a nonzero top byte. If every top byte is 0, the picture counts as having no alpha, and every pixel gets 0xFF000000 ORed in. This heuristic is there for writers that fill the attribute bits with 0 in an opaque picture. But it also catches a 32-bit file whose head says it has alpha bits and which really is fully transparent, like a blank strip frame. Such a file is turned into a solid block.

I will only apply the all-zero check when zero is likely to mean "opaque". That is when alphaBits is 0, or when the picture is 16-bit colour (kind not 3), since writers often leave the one counted bit at 0 there. In every other case hasAlpha follows alpha and the bit depth alone. That covers 32-bit with counted alpha, and probably 16-bit grey with counted alpha, which I take kind 3 to mean. I still need to check that kind 3 is the grey kind, and that alpha already folds in the extension-area attribute type, so that "no alpha" there still wins. A simpler route would be to just trust alphaBits at every depth. I am not doing that, because it would break 16-bit files that count a bit and leave it 0.

Tests should cover five cases. A 32-bit file with alphaBits 8 and all alpha zero stays transparent. The same file with alphaBits 0 comes out opaque. A 16-bit colour file with its counted bit all 0 comes out opaque. Counted 16-bit grey with all-zero alpha stays transparent. An extension area that marks the bits as no alpha still forces the picture opaque.